Inter frames in which long stretches of the picture do not change decode slower than they should. Each full-width run of still blocks is copied as many short per-row copies. Stacked still rows should be copied in large pieces, and the output must stay exactly the same.

Today `stillBlockRun` handles each run of still 8x8 blocks with eight `memcpy` calls, one per pixel row, each `16 * blocks` bytes long. When a run covers the whole width (`8 * blocks == kWidth`), those eight rows are one contiguous stretch of memory. The next block row's full-width run starts exactly where this one ends. So I can grow a pending pixel span `[pendingStart_, pendingEnd_)` and copy it with a single `memcpy` later. If a run does not start at `pendingEnd_`, I copy the old span and start a new one. Partial-width runs keep the per-row copy.

Putting the copy off is only correct if nothing in between can notice the delay. I allow it only when `disjoint_` is set: reference is non-null and the two pictures, each `2 * picturePixels_` bytes, do not overlap. That test runs once per frame in `run`. Even with disjoint buffers, any action that reads target pixels (target-sourced or intra copies) must copy the pending span first. Those call sites still need a look. `run` also copies it at the end, including for a frame that fails partway. A test should check that the output matches per-row copying when still rows are followed by target-reading blocks, when the buffers overlap, and when a frame is truncated.